When Windows is ending the session (logoff, shutdown or restart), the app should keep supplying a shutdown-block reason for as long as it has unsaved work, so that the user sees why it is holding things up. This should hold whether or not the toolbar window exists.

The message loop in RunMessageLoop dispatches each message and then peeks with PM_NOREMOVE to find out whether the queue is empty. Today that idle check only runs when toolbarWindow is set, and all it does at idle is call IdleUpdate. So there is no per-idle hook that is independent of the toolbar. The shutdown-reason state probably depends on whether there is unsaved work, and that can change at any moment. Refreshing it on each idle moment keeps it current without hooking every place that edits the document.

My plan is to invert the condition. The loop peeks first, and when the queue is empty it calls IdleUpdate only if toolbarWindow exists, then calls KeepShutdownReason from the new app/session_end.h. Idle fires often, so that function needs to be cheap and probably should act only when the dirty state actually changes. A test should check that the shutdown reason is created once unsaved work exists and cleared once it is gone, including when there is no toolbar.